The time distribution report test does not exercise the hire date and activity options in each employee's header. Every seeded employee is active and has no special hire-date case, so turning those options on proves nothing. The test should seed an inactive employee with a hire date but no time, and cover both options in the full-sections case.

The fixture seeds employees 2001, 2002 and 2003 through the employee helper and lists those three in WriteRows as RPT_TIMECARD_EMPL rows for the report. The "all_sections" case of SectionsSwitchedOnAndOff turns on RptDpt, RptBadgeNo, RptUDF1 and RptUDF2 but leaves RptHireDate and RptActivity out. So the header fields driven by those two flags are never checked. Even with them on, the seeded employees probably have no hire date worth printing and are all active, so the output would not tell a correct render from a broken one.

I add employee 2004, Dent, straight into EMP_MASTER rather than through the helper. I need HireDate set from rtl::EncodeDate(2019, 3, 18) and ActInact set to 1, and the helper takes only number, names, department and job. Dent gets no punch data; the comment notes he has no days, while the other employees print the hire date's label alone. That tests the report's handling of an employee with no time lines but with header fields filled. I also add 2004 to the EmpNo list in WriteRows so the report picks him up, and add RptHireDate and RptActivity to "all_sections". The expected output for that case, and probably for the other cases that now include Dent, has to be regenerated and checked by hand. It should show his date and inactive status and no day lines.